Typing plain words into the address box and pressing Go or Enter should search for them with the configured search engine, not be treated as an address. The status line can only hold on to a blocked pop-up. Other things refused on a page's behalf should also stay visible until the next page starts loading.

Today OnGo treats the address box text purely as an address, so words typed there go nowhere useful. Search only happens from the separate search box through SearchFromBox. For the status line, ConnectPageEvents attaches two lambdas. One clears m_popupBlocked on a main-frame BeforeNavigate2. The other writes kPopupBlocked back on DocumentComplete, so a page's "完成。" does not hide the notice. That works, but only for pop-ups, and the logic sits beside OnBeforeNavigate2 rather than inside it.

I will replace OnGo with a public NavigateFromAddressBox, so Enter and IDC_GO share one path. Text that reads as words goes to SearchFor, which reads the configured engine afresh each time. The boolean becomes a QString m_pageNotice, set through ShowPageNotice. OnBeforeNavigate2 gains isMainFrame so it clears the notice itself, and subframe loads leave it alone. Tests should pin down that words search while addresses still navigate, and that a notice survives DocumentComplete but clears on the next main-frame navigation.